The back-swipe strip along the left edge stays active even where no back button shows. That happens on a screen that hides the navigation bar, hides its back button, or puts its own left items there. On those screens the swipe can pop to screens the user should not reach, or skip a custom left action. The strip also sits over the screen's own controls. Swiping back should be possible only where a real back button is visible.

Right now setInteractivePopGestureEnabled only stores the flag. performInteractivePop refuses only when the gesture is off, when fewer than two controllers are on the stack, or when the top item hides its back button. It ignores a hidden bar (m_barHidden) and custom leftBarButtonItems. A post viewer's left item, for example, may walk page history before popping. The guide screen after sign-out hides the bar and must not give way to the screens under it. Also, m_edge is always shown and raised, so it covers whatever sits at the left edge.

I'll put the whole rule in one const predicate, so the pop and the edge's visibility can't drift apart. The edge then shows or hides from that rule. The rule changes when the flag is toggled, on layout (bar hidden), and whenever the top item's navigationItem emits changed. So installTop needs to connect changed to this controller and drop the old items' connections, not only the bar's. Tests should cover a hidden bar, a hidden back button, custom left items, and the edge's visibility after each.